When a save lands in a folder that is closed to writing, it reports two troubles. The real cause comes first, and then a second "missing folder" fault follows for the profiles folder that could not be made. The save should report only the real cause, once, so players are not told to create a folder themselves.

Today, when `mkstemp` fails in the `ReplacementFile` constructor, `Fail()` turns errno straight into the fault. If the folder the temporary file goes into was never made because its parent is closed, errno is ENOENT. The save then reports a missing folder, which reads as "make this folder" and not as the refusal that actually stopped things. The caller probably tried to make the folder already and ignored the failure, so by now the real cause is gone.

I add a separate failure path for this spot that takes the target's folder. I capture errno first, because later calls may overwrite it. Only when it is ENOENT do I try `create_directories` with an error_code. If that fails, its error value becomes the fault, for example access denied or no space. In every other case, and when making the folder unexpectedly succeeds, I keep the original errno. I declare the new path in the header next to `Fail()`. The save-trouble test should check that exactly one report arrives, and that it names profiles.pmf with the expected kind.